The simulator's pty answers a serial client instantly, whatever line speed the client has set. A real device at, say, 9600 Bd takes measurable time to receive a command and send a reply, so timing-sensitive client code can't be exercised. I want an opt-in command-line mode that makes pty replies arrive no sooner than a real line would allow.

Today main parses fault options plus --quiet and --help, builds a SimServer on the real clock, and opens TCP or a pty. A pty has no baud rate of its own, so replies arrive as fast as the process writes them. The server will grow a setWireEmulation switch. It holds each reply until the command's bytes and the reply's bytes would have crossed the line at the rate read from the slave's termios, at 10 bits a byte. In this file I only add a --wire flag, document it under "Other" in the help text, and call server.setWireEmulation(wire) right after constructing the server.

I keep it opt-in rather than always on so the fault-mode behaviour people rely on stays unchanged. It only affects the pty, not TCP. If the client never sets a known rate, the delay is probably zero. The server test should check that a status exchange at 9600 Bd takes at least the time 25 bytes need on the line.